Clipping groups in a document's SVG are marked only with the host's vtg:clip attribute, which other viewers ignore. Today only the gallery's fitted pictures patch in real SVG clip paths afterwards. A saved document opened in any other viewer still shows clipped art unclipped. The saved SVG itself should carry standard clip paths that every viewer applies. Reopening the file in the host must still give back exactly the original art, with no stray clip path or extra attribute.

FittedSvg currently post-processes the saved document. After fitting the viewBox it runs AddClipPaths over the tree. For every g with a nonzero vtg:clip, it gathers the direct path children marked vtg:clip. If there are none, it searches deeper for paths with vtg:clip='1'. It then prepends a clipPath numbered vtg-clip-N holding copies of their d with evenodd, and sets clip-path on the group. That fixes only the gallery pictures. Ordinary saved files still depend on vtg:clip. The post-pass also works on the XML text rather than the art, so compound paths and their real geometry come out only as well as the written d strings allow. The fix belongs in the SVG writer. It knows each clipping group's clipping art and can emit the clipPath while it writes the group.

Once the writer produces clip paths, AddClipPaths would add a second one to every group, so it and its call in FittedSvg go. The header comment about FittedSvg giving clip paths has to change too. The writer's clipPath must not come back as art on reading. I mark it vtg:kind="clip" so the reader skips it. The reader also drops the group's clip-path attribute when it points at that clipPath, so a round trip stays exact. Generated ids have to avoid ids the document already uses.

Tests should pin down several things. There should be exactly one clipPath per clipping group. The group should refer to it. A compound-path clip should be handled. Saving and reopening should give the same output. The gallery test no longer expects the clipPath tag to close right after the id, since the marker attribute now follows it.